Cell text that is UTF-8 but cut off mid-character at the end is normally recognised when the broken end begins a letter of the same script as the letter before it. Chinese, Japanese and Korean company names, however, often end in signs such as ㈱, ㍿, ㏍ or a circled ideograph, which are symbols rather than letters. When such a name is cut inside that sign, the whole value is read as Windows-1252 or Mac OS Roman and turns into mojibake. Such names should be kept as UTF-8 with the broken sign dropped. The same bytes after Latin text or no letter must still be read as 8-bit text.

Today `JudgedUtf8CutOffLength` keeps a broken tail in two cases. The first is when it could begin a character of any text. The second is when the last letter before it belongs to a script other than Latin and `RangeHoldsLetterOfScript` finds that the range of code points the broken end could begin overlaps a letter range of that script. The lookup only searches `kLetterRanges`. A name like トヨタ自動車 cut after E3 88 could only become something in the U+3200 area, such as ㈱, and nothing there counts as a letter. So the check fails, the function returns 0, and the value is converted as 8-bit text.

I could add the enclosed and compatibility blocks to `kLetterRanges`, but `ClassOfCharacter` uses that table too. These signs would then become letters, which changes `lastLetter` and every judgment built on it. I could also treat them as characters of any text, but then "abc" followed by E3 88 would stop reading as 8-bit. That ending is exactly the Windows-1252 case I want to keep. The narrower fix is a separate table of symbol blocks, each tagged with a script, consulted only inside the script-continuation check. I will rename the check to `RangeHoldsCharacterOfScript`. It scans letter ranges first, then the symbol blocks with an interval-overlap test (block.first <= last and first <= block.last). Symbol blocks are few, so a linear loop is fine. I will also rename the record type from `LetterRange` to `ScriptRange` so both tables can share it.

Which script value each block carries needs a look. Japanese names can end in kana or in Han, as 車 here does, and Korean in Hangul. Because the lookup matches on a single script, each sign must probably be listed once for every script whose text uses it, or these names will still fail. The Latin exclusion and the kNoScript check in `continuesItsScript` stay as they are. Only non-Latin scripts ever reach the new lookup.

The header comment and the test commentary should mention these symbols. Tests should pin three endings that must now be kept: Japanese cut inside ㈱ (E3 88), Chinese cut inside a circled ideograph (E3 8A) under Mac OS Roman, and 東京 cut inside ㏍ (E3 8F). Each should keep the UTF-8 without the broken bytes. The same endings after Latin words ("abc", "Café ", "Er sagte ") should still convert as 8-bit text. A CSV import case should confirm the effect carries through to cells.